When Padlink cannot read a key, it now leaves only a bare "Error reading key" mark in the data file. It reports which key and layer failed separately, one report per mark. Today our read check only names keys whose mark carries the index. So the user sees just "2 keys could not be read". Such reads can also never be kept as a partial read, because unnamed marks block it. The reported keys should name those marks: in the missing-keys message, in the unread key list, and in the partial-read header. Fewer reports than marks should still count the rest.

Right now UnreadMarks walks the data file line by line and tracks the layer from each SetLayer line. For every mark it records a key only when a hex index follows the mark; otherwise it bumps Unnamed. UnreadKeys, MissingFromRead and PartialReadText all build on it. Named keys are deduplicated, since a key whose request and record both went unanswered leaves two marks. Any Unnamed mark makes PartialReadText give nothing. With the newer Padlink every mark is bare, so every read with a failure counts as unnamed and cannot be kept. The service link now collects kKeyUnread reports, so the key and layer are available outside the file.

I'll give UnreadMarks, and the three public functions, an optional `reported` list that defaults to empty. Existing callers and the old indexed-mark tests keep working that way. Reported keys are named first, in the order they came, through the same dedup helper as indexed marks. After the file is walked, Unnamed drops by reported.size(), floored at zero. I don't try to pair each report with a particular bare mark by position. The reports already say which layer they belong to, and re-deriving it from the file would only invite disagreement. The one assumption is that Padlink sends one report per mark. So two reports of the same key stand for two marks of one key: they absorb both bare marks, and the key is counted once.

Edge cases. Fewer reports than marks leaves some Unnamed, so the message names what it can and counts the rest, and PartialReadText still refuses. Duplicate reports collapse to one key. The header comments on UnreadKeys, MissingFromRead and PartialReadText need updating to describe the reported keys and the changed partial-read condition. The service link must clear its reported list when sending a new request and pass it through to these calls. That wiring still needs a look.

The test should build a file with two bare marks on layers 2 and 1, plus two real keys. It should check four things. MissingFromRead without reports stays unnamed. With reports {3,2},{10,1} the message names both, with column and row. UnreadKeys returns the reports in order. PartialReadText strips the marks and prepends the named header. Two more checks: a doubled mark with a doubled report counts one key, and a single report against two marks still says "2 keys" and yields no partial read. I'll also reword the older test comment so it says indexed marks come from earlier Padlink versions.